The client rebuilds the continuation-preferring strand executor every time it arms a socket wait, and this happens on every read or write readiness cycle for every watched socket. That work is redundant. The executor should be created once when the client is bound, and socket-ready handlers should keep running as continuations on the client's strand.

Right now, every call to `arm` builds a fresh executor. It does this with `asio::prefer(*strand_, relationship.continuation)` and then binds the `async_wait` handler to it. `arm` runs each time curl asks us to watch a descriptor for read or write, so it is a hot path. Yet the preferred executor never changes once `strand_` exists. I'll compute it a single time inside `bind`, within the same `call_once` block, right after `strand_` is emplaced. I'll store it in a new optional member, `ready_socket_strand_`, next to `strand_` in the class, and `arm` will bind to that member. I'll also move the comment about continuation handling to the new spot.

The member has the same `Strand` type as `strand_`. This should be fine as long as `Strand` is an executor type that can carry the continuation property; that still needs a look at its definition. Both executors share one underlying strand, so handler serialization against `timer_` and everything else on `strand_` stays the same. `arm` already dereferences `*strand_` without a check and now does the same with `*ready_socket_strand_`, so it keeps relying on `bind` having run first. A test should confirm that read and write readiness still reaches the callback on the strand, and that aborted or removed watches still return early.